The download statistics split received bytes between peers and web seeds, and the split is unreliable. Bytes a web seed delivers just before its connection closes can be lost from its share. A connection that restarts can be mistaken for one that ended. Whatever the web seed share misses is attributed to peers. This matters most because the web seed is switched on and off often, so its connections keep coming and going. I want each received byte counted exactly once, credited to the source it actually came from, and kept across reconnects and torrent removal. Upload totals should also survive a torrent leaving.

Right now `tick` works by sampling, every 250 ms. It adds up `total_payload_download` across the running torrents and adds `m_payloadDoneRemoved` to get the overall total. Separately, it walks `get_peer_info` and, for web seed and HTTP seed connections, records `total_download` under a key built from the torrent key, the client string and the port. When a key disappears from one tick to the next, or its figure goes down, the last recorded figure is moved into `m_webSeedDone`. Peer bytes are then the overall total minus the web seed total, clamped at zero.

The cause is sampling itself. Once a web seed connection closes, anything it received after the last tick is gone from its share, and the subtraction hands those bytes to peers. The key made of client and port is weak: a fresh connection reusing the same key starts near zero, so it looks like the old one ended, and the bookkeeping depends on tick timing. `steerWebSeed` turns the web seed on and off, held for at least `kWebSeedHold`, so connections churn on exactly the path we care about. I could patch the sampling by catching disconnects sooner, but I would still be reading counters after the fact.

Instead I'll count blocks as they finish. Adding `block_progress` to the alert mask makes libtorrent post `block_finished_alert`, which carries the piece index, the block index and the sending peer's id. From `pieceLength`, the fixed 16 KiB block size and the torrent `length`, I can work out the block's byte size. The last block of a torrent is shorter, so I clip it to `length - begin`, and a begin past the end counts as zero. If the alert's handle matches no entry, or the entry's `pieceLength` is still zero, I skip the alert. These alerts also skip the log line; printing one per block would flood stderr.

Attributing a block needs the connection type. I'll cache peer id to a web-seed flag. On a cache miss I call `get_peer_info` once and match on `pid`. If the connection has already gone, I fall back on the observation that BitTorrent clients name themselves with a leading '-' and web seeds probably do not. The cache is cleared once it grows past 4096 entries, which only means the occasional repeated lookup. Two things still need a look: whether the ids libtorrent assigns to web seed connections are distinct enough that sharing this cache across torrents is harmless, and whether a block whose piece later fails its hash should still count. I intend to count every block once, when it arrives.

Uploads still come from `total_payload_upload`, but I'll store the latest value on each `Entry` as it is read. When a torrent's removal completes, that stored value is folded into `m_uploadDoneRemoved` and reset, so the upload total no longer drops when a torrent leaves. The header has to change as well: the declaration of the new helper with a forward-declared `digest32`, and the old sampling members replaced by the cache and two block counters. The `Stats` comments should say these are block counts now.

A test should cover a torrent fed only by the web seed, where `webSeedBytes` has to equal the torrent's length and `peerBytes` has to stay at zero, including with a short final block. Another case should toggle the web seed several times in the middle of a download and confirm the two totals still add up to the data received. A third should remove a torrent and check that `uploadedBytes` keeps the upload it had.